The vectorised log-add is reached as a free helper, log_add_avx2, that several HSMM kernels obtain through scalar.h, even though the scalar header is the wrong home for AVX2 log arithmetic. Every AVX2 caller should instead use one dedicated vector-log header, with results unchanged, so the SIMD log code has a single, clearly owned location.

Today the forward row kernel here calls log_add_avx2 to combine the stay and leave scores, and the backward kernel combines its wide sums the same way. They get that helper only because they include scalar.h, which probably declares it. The same call shows up in the emission entries code, the exit and entry sum kernels, the vector_log_add wrapper and the test helper store_log_add_avx2. I want all of these to go through vector_log::log_add from hsmm/src/vector_log.h. Adding a namespaced overload keeps the call sites short and leaves room for other vector log functions later. A forwarding alias left in scalar.h would keep the old coupling alive, so I am not doing that.

In this file that means including vector_log.h and renaming the three call sites. The math must not change, so the new function has to match the old helper bit for bit. That includes the LOG_ZERO and -INF inputs that the forward kernel's zero accumulator and one_frame_sums_avx2 pass in. I still need to check whether any caller relies on scalar.h for other things and should keep that include. For testing, store_log_add_avx2 should compare the vector result against the scalar log-add across ordinary values, equal arguments, and one or both arguments at negative infinity. The forward and backward rows should give exactly the same output as before.